Opening a vault whose index must be rebuilt or caught up can take a long time on a long chain or a very large state, and nothing is reported while it runs. Callers, including Python users constructing a `Handle`, cannot show progress or cancel. I want a way to receive progress (rebuild or catch-up, states and facts done out of their totals) that moves even inside one huge state. Stopping from that callback must leave the index consistent: committed states stay, the partial state rolls back, and the next open finishes the work.

Right now `rebuild_index` walks the whole chain and `sync_once` collects the pending links behind the indexed head. Both then replay oldest first through `apply_state`, and `apply_state_with` loops over `added_facts`. That loop counts applied and skipped facts and commits one transaction per state. Only the totals in `SyncStats` come back at the end. Reporting progress means reaching into that loop without widening every signature, and `SyncStats` is already threaded through all of it. So I'll add an optional observer and a running progress record to `SyncStats`, and keep every reporting step a no-op when the observer is empty.

Each pass starts by resetting progress. It sets the rebuilding flag, sets the state total to the number of links, and sets the fact total to the sum of their `added_facts` sizes, then tells the observer. That way a pass that starts over begins at zero. In the fact loop I bump `facts_done` for every fact, skipped ones included, so the count ends at the total. I report every `kSyncProgressFacts` facts, which keeps one giant state visibly moving. After the commit I bump `states_done` and report again. I still need to check that an index that is already current returns before `sync_once` reaches the start of a pass, because an empty catch-up should stay silent.

A throwing observer is the cancel path. A throw inside the fact loop happens before the commit, so that state's transaction should roll back and earlier states stay. A throw after a commit loses nothing. The header, `open_vault`, `VaultHandle::open` and the Python `Handle` also need a `progress` argument, and a Python exception is turned into a C++ throw. Tests should cover the exact sequence of calls for a rebuild with a state larger than the interval, a one-state catch-up, silence on a current index, and a throw mid-state that leaves only the first state indexed until the next open.